Players who ask their system for reduced motion still get the constantly scrolling background and the animated screen transitions. The game should honour that preference by holding the background still and skipping transition animations, so that it is comfortable for motion-sensitive players.

In runFrame, every frame, whether or not loading is done, scrollPhase advances by frameDelta times 0.09 and wraps to 0 once it passes 72, so the background scrolls whether or not the player wants motion. Transitions also animate across frames with nothing to cut them short. I'm adding a reducedMotion() query in its own header and gating the scrollPhase increment on it. I'm leaving the wrap check as is, since with no increment it never fires and the phase just freezes at its current value. For transitions, I'm calling settleTransitions() each frame right after releasing the loading pictures and before fillBackground. That way any running transition snaps to its end state before anything draws.

I still need to check that settleTransitions does nothing when the preference is off. I also need to check that states such as TitleZoomOut, which the screens read later in the same frame, still move on correctly when a transition settles at once. A test should pin two things: with the preference on, scrollPhase stays fixed across frames; and a started transition finishes within one frame.